The inputs cannot yet be opened in the photo-editing dialog from the processing engine. We need a way to hand every current input to the dialog and afterwards take back what it changed. An input the dialog edited must then show those edits and drop its own turn, crop and face data, so the turn and crop are not applied twice. An input the dialog left alone must keep its settings.

The engine keeps inputs as PhotoItems with a path, an optional editRecord and an optional node, and CImageObj holds the set of nodes an editing session works on. I need a begin step and a finish step. To begin, I clear imageObj_'s set, then walk the inputs and skip empty ones. Any input without a node gets a PhotoRecord, carrying its path, if it has none, and a node from CImageObj::AddPhotoListNode. I write that back with UpdatePhotoAndInput(i, input, true) so the photo keeps the new handle, then add the node to the set. AddNode now stores a duplicate handle and RemoveAllNodes releases those duplicates, so the photos' handles can be replaced while the dialog is open.

To finish, I clear the set again and count only inputs whose editRecord is marked modified. Each of those gets rotation 0, cropRotation 0, crop {0,0,1,1} and empty faceData, because the edits now carry the turn and crop. I clear modified, push the item back through UpdatePhotoAndInput, and return the count. LoadSource also has to apply the node's edits to a photo made from a result image. A test should check that the set is empty afterwards, that only the edited input is reset, that its working-image size reflects the turn, and that an untouched input keeps its rotation.